The phone book, speed dial and broadcast groups delete commands each carry their own copy of the "earlier list is kept in …" message and exit-status logic. The write report has the same message too. These copies can drift apart. Every delete and write should report the kept backup the same way from one place.

Today ReportWrite prints the "The handset's earlier list is kept in …" line itself, and only when summary.backup is non-empty. The Delete path for the phone book, plus the SpeedDial and Groups commands, each repeat the same check against transfer.BackupPath(). Each one then maps ok to Exit::Done or Exit::Failed by hand. That gives four copies of one sentence. I'll move the sentence into ReportKept, which ReportWrite calls, and add ReportDelete(ok, backup), which prints the kept path only on success and returns the exit status. Both go in the report header so the command files can call them. I prefer a helper that also returns the status over a bare print helper, because every delete site has the same ok-then-status tail.

The behaviour has to stay the same. In JSON mode ReportWrite still puts the backup in the document and does not print the message. A failed delete prints nothing and returns Failed. An empty backup path stays silent. A test should check all three delete outcomes: ok with a path, ok with an empty path, and not ok. It should also check that the text-mode write output is unchanged. While in these command tables I'll also replace the repeated -o/--output option pairs with one OutputOptions helper. That makes the help text uniform, so the profile's help wording changes slightly.